The check prints one line per finding. On a large web, a single missing file or program referenced from dozens of pages produces dozens of lines, and that is hard to act on. Users want to be able to see findings added up by what they are about: the file or folder, the server program, or the component. They also want a count of pages and references for each, so they can fix the biggest breakages first.

Today a CheckFinding carries page, line, kind, the reference as written and a sentence, and nothing else. Adding up by what was written would be wrong, because "../img/a.gif" and "/img/a.gif" can name the same file, and the resolved path is known only inside the walk. So I'll give the finding a target field for the walk to fill. For a file or folder it is the path from the web's root, with the web's own names when the item exists. For the extensions it is the program, for a component the component, and for a reference that names nothing in the web it is the reference as written. The walk's Add calls probably all need to pass it; I still need to check each of them.

The summary and report lines need the same %09/%0D/%0A escaping as FindingLine. The escaping now lives in a helper local to the source file, AppendEscaped, which appends to a line. I'll expose it as EscapedField, which returns a new string, and rebuild FindingLine from it. FindingLine still writes five tab-separated fields, so its output should not change. Tests should pin down that a target with a tab is written with %09, that FindingLine's output matches what it was before, and that two differently written references to the same file add up to one target.